When someone edits a setting in the registry editor and picks the DWORD type, the program reads it back as empty text. A colour entered as 255, for example, then reads as 0, which is black, and the program writes that over the user's value at exit. A four-byte DWORD should read as the unsigned decimal number the registry editor displays. Other non-string types should still read as empty text, as they do today, and plain string values should behave exactly as before.

Right now RegistryStore::readStored hands back the empty string for any value whose type is not REG_SZ. The test agrees with that and expects a REG_DWORD named "Dword" to read as "". The trouble is that the registry editor makes it easy to add numbers as DWORDs, and a user who does so finds the value silently turned into 0 and then overwritten. The fix is a single early case in readStored. When the type is REG_DWORD and the data is exactly sizeof(DWORD) bytes, I memcpy it into a DWORD and return std::to_string of it. That needs <cstring>. Because DWORD is unsigned, 0xFFFFFFFF comes out as 4294967295, which matches what the editor shows, rather than -1.

I am deliberately keeping this narrow. REG_DWORD_BIG_ENDIAN and REG_QWORD could be converted as well, but they are much less likely to be entered by hand, and converting them widens what counts as a stored number. A DWORD with the wrong length, such as a two-byte one, is probably corrupt, so it keeps reading as empty text and is not treated as a partial number. REG_BINARY and REG_EXPAND_SZ stay empty text too. The REG_SZ path, including its handling of unterminated text and embedded NULs, stays as it is.

The test gets renamed to say that a DWORD reads as its decimal text while other types read as empty. It should pin down that 255 reads as "255", that 0xFFFFFFFF reads as "4294967295", and that a short REG_DWORD, a big-endian DWORD and a QWORD of 255 all read as "". The existing cases for binary, expand-string, unterminated and embedded values stay unchanged.